The API run endpoint sends the `Link` header with `rel="chart"` only for some outcomes that have a chart. When a run ends in the failed state, or in the state the middle branch handles, the header is missing even though a chart exists. Clients that follow the header to fetch the chart then get nothing. Whenever an outcome has a chart, the response should carry that header, whatever the outcome state or answer format.

In `answer_api_run`, the `Link` header is set inside the if/else-if chain that builds the text body. That chain checks `run_outcome::state::failed` first, then a second condition (probably a timeout or similar state), and only then `outcome.has_chart`. So a failed outcome, or one caught by the second branch, never gets the header, even when `has_chart` is true. The chain exists to choose one body line per outcome, so tying a response header to it is the root mistake. The early return for finished outcomes in a non-text `format` comes after the chain. That means the body is built and then dropped whenever `set_figures` takes over.

I'll set the header first, conditioned on `has_chart` alone. Then I'll do the `set_figures` early return, and only after that build the text body. The text body content stays exactly as before, including the "chart:" line and the "chart: none (...)" fault line.

Tests should cover a failed outcome with a chart and check that the `Link` header is present. They should also check that finished non-text formats still carry the header, and that outcomes without a chart send no header.